When a rectangle selection is resized by dragging one of its grips, the view does not show the selection cleanly while the drag is in progress. The outline at the new size should be drawn, with its grips, at every step of the drag. Nothing of the old outline or of the grips from earlier steps should remain on screen. The image should show through wherever the selection used to be. Once the mouse is released, the selection mask should match the final rectangle. Without this, the user cannot tell what the selection will be while resizing it.

DrawSelection skips drawing the mask's marching ants when a gesture is in progress (GestureInProgress), when the mask is empty, or when moved_rect_ is set, among other cases. The moved_rect_ case covers a rectangle dragged as a polygon. Its mask is rebuilt only at release, so the polygon alone shows where the selection is. Resizing by a grip works the same way: the polygon's points change with each mouse move, and the mask is probably rebuilt only at release. Nothing stops the stale mask from being drawn during the resize, though. So the old outline and the mask's edges keep showing where the selection started. Between steps, old grip marks can likely be left on screen as well.

The fix that fits the existing code is to extend the same guard. The ants are skipped while sel_grip_ is anything other than ieNone, just as they are for moved_rect_. Adding a separate flag like moved_rect_ for resizing would work too, but sel_grip_ already records that a grip drag is active, so a new flag would only duplicate it. The grips themselves are still drawn through DrawGrips, since that path checks Sizeable, IsRectangle, rect_sel_ and sel_move_, not sel_grip_. I still need to check that sel_grip_ returns to ieNone on release, so the rebuilt mask is drawn again afterwards. I also want to confirm that the intermediate steps erase their own grips.

The test makes a 20×15-ish selection at (5,5) and grabs the bottom-right grip at client (55,55). It moves through (58,57) to (62,60) and first asserts the polygon points are 5,5 to 33,26. It checks that the new bottom row 60 is dashed black or white near both ends. The old bottom row 54, the old right column 54, and the area around the intermediate grip must show pattern pixels. After release, MaskBox must be 5,5,32,25.